The fault-injection preload library used by our tests can make one chosen file-system call fail, but it cannot reproduce a read that returns fewer bytes than were asked for. Pipes and slow devices do this routinely. A reader that treats a short read as end of file, or assumes whole records arrive at once, passes every test today and breaks in the field. Tests need a way, set through an environment variable, to cut every read on the watched files down to at most N bytes. The exit report should also say how many reads were cut, so a test can confirm the setting took effect.

Today the library counts calls on files inside FAULT_DIR. When the count reaches FAULT_CALL, that call fails with FAULT_ERRNO. For read, the wrapper asks whether the descriptor is tracked, which is probably set by the counted opens through Track. If it is, Fails may make the read return -1. Otherwise the call goes to the real read with the caller's size unchanged. A successful read only ever returns what the kernel gives for a regular file, which is normally the full request. So the tool's read loops are never tested against partial results.

I'm adding FAULT_SHORT_READ=N. Setup parses it with atol next to the other variables. Only a positive value turns it on, so a value of 0, a negative number or text that doesn't parse leaves shortRead at 0 and reads are not cut. In the read wrapper, an untracked descriptor now returns to the real read right away. That behaves as before, but it makes the tracked path easier to follow. A tracked read is counted through Fails first, so FAULT_CALL and FAULT_SHORT_READ can be combined. The injected failure still wins for its one call. A failing read returns -1 and is not counted as shortened. If the read goes ahead and shortRead is set with a requested size above it, I cap the size and increment shortened. Requests at or below N pass through untouched and are not counted.

I considered also splitting the data across several reads inside the wrapper, or returning short results only every few calls. Capping every request is simpler and gives the harshest case. At N=1 it exposes any loop that stops at the first short result. It also does not depend on the real read's own partial returns. The count records requests that were cut, not bytes that went missing. A capped request near end of file may return even less than N, and it still counts once. That is enough for a test to tell that the setting reached the tool.

The report line grows to "calls=... injected=... shortened=...". The text buffer goes from 128 to 160 bytes so the longer line, with a long injected name and large counters, still fits. Any test that parses the report exactly probably needs its expected line updated. The header comment documents the new variable and the new report format. While I'm in here I'm also renaming the globals from their g_ prefixed forms to plain descriptive names, such as faultDirectory, errorNumber and trackedDescriptors. This is purely cosmetic.

Only read is capped. If the tool also reads through pread, readv or buffered stdio, those paths would escape the cap, and whether they do still needs a look. The cap also applies only to tracked descriptors, so standard input and files outside FAULT_DIR are never shortened.

A test should run the tool under FAULT_SHORT_READ=1 and again with a value larger than a typical record but smaller than the file. The output must match an unrestricted run, and the report must show shortened greater than zero. A second check should set FAULT_SHORT_READ=0 and confirm that shortened stays at zero. One more should combine FAULT_CALL with FAULT_SHORT_READ and check that the report names read as injected while other reads are still cut.